The byte array literal for the hand-built TIFF/EXIF block in the test JPEG helper is misaligned. Its elements and trailing comments don't line up the way the project's formatter lays out braced initializers. It needs reformatting so it reads as a table and passes the formatting check, with no change to the bytes it produces.

The tiff array in makerTestJpeg writes a little-endian TIFF header with its IFD at offset 8, then a single Orientation entry of type SHORT, then a zero next-IFD pointer. Each row is indented by hand and the comments hang at uneven columns. An automatic formatter probably wants the elements aligned in columns across rows, so the current layout produces a formatting diff. I want a layout the formatter accepts as-is, rather than one I tune by eye that would be rewritten on the next run.

I only add whitespace padding and move the trailing comments to one shared column. Every byte value and its order stay the same, including char(orientation) in the value field, so sizeof tiff and the APP1 segment built from it don't change. There's no behavior to cover with a new test. The existing orientation tests that use this helper should still pass unchanged, and the formatter check should come back clean on this file.